When the program is killed or crashes partway through a download, the hidden ".tonalith-download-…" temporary file stays in the user's Downloads folder. Nothing ever removes it, so it builds up unnoticed. At startup, those leftovers from runs that have ended should be cleaned away. Partial files belonging to a still-running instance must not be touched, and neither must any other file in the folder.

Today the temporary file comes from mkstemp on the fixed template ".tonalith-download-XXXXXX" in the target folder. A normal finish renames it into place, but a killed process leaves it behind. From that name alone there is no way to tell whose file it is. Two instances can share one Downloads folder, so deleting every match at startup would wreck a live download in another process. I'll put the writer's pid into the name: the prefix, then getpid(), a dash, and the XXXXXX part. On start, I scan the folder and remove only those entries whose pid is a process that is certainly gone. That means kill(pid, 0) fails with ESRCH. EPERM means someone else's live process, so I keep the file. My own pid is skipped as well. Other ways to decide ownership, such as lock files or age cutoffs, need more state or can guess wrong.

The parser has to be strict. It needs a non-empty run of digits ending exactly at the first dash. That rejects ".tonalith-download-notes" and ".tonalith-download--x", and pid 0 or negatives are refused. Anything that is not a regular file stays, so a folder with a matching name survives. Removal errors are ignored. The caller needs the Downloads path without creating it, so the folder lookup probably splits into a path-only part. The test should fork and reap a child to get a dead pid. It should check that only that pid's files go, including one with a ".wkdownload" suffix. Live pids, this process's own file and unrelated names must stay.